Opening and closing the settings window over and over slowly grows memory. Each round leaves about 1.5 MiB behind in the web process that the pages share, which comes to roughly 300 MiB over 200 openings. Closing the settings window should give all of that back. Also, if the settings page's web process dies while a shortcut recorder is listening, the global shortcuts should not stay paused.

Right now every window's view is built related to `first_view_`, so the settings page runs in the web process that the other pages share. When the window closes, the page itself does go: its view is released and its JavaScript heap is collected. What WebKit keeps in that process stays, though, and about two thirds of it is released only under memory pressure. I can't free that from our side. The workable fix is to give the settings window a web process of its own, so all of it goes with the process when the window closes. The price is starting a process at each opening, and for a settings window that is acceptable. So I set `own_web_process` on the spec in `open_settings_window` and carry it through `create_or_focus_window` into the `WindowConfig`. For this to have any effect, the app's window building has to skip the related view when the flag is set, and it must never take an own-process view as `first_view_`.

Once the settings page has a process of its own, that process can die without its window closing. `end_recording_pause_with` currently ends the shortcut pause only in `when_destroyed`, so a crash while a recorder listens would leave the shortcuts paused until the window closes. I'll register the same detached-thread end with `when_page_process_ends` too, which now fires only on unexpected ends. A test should check that closing the window frees the process's memory, and that a terminated settings page unpauses the shortcuts.